On a scaled screen (device pixel ratio above 1) the board looks soft: the canvas is drawn one pixel per logical pixel and then stretched to fit the screen. The board should be drawn at the screen's real resolution, at whole ratios like 2 and fractional ones like 1.25 or 1.5. The sprite scheme must keep working at any ratio. When a square is saved, drawn over and restored, nothing may be left outside it and the restore must be exact. Otherwise moving checkers would leave traces. Die face icons should also stay sharp.

Today a `Canvas` is built from a widget, a width and a height only, so its image has exactly the widget's logical size. `BoardWidget::paintEvent` copies `event->rect()` of that image into the same rect on screen. On a ratio-2 or ratio-1.5 screen Qt then scales those pixels up, which blurs the board. The fix is to give the canvas a device pixel ratio. It is passed from `devicePixelRatioF()` when the canvas is created, and can be changed later with a setter when the window moves to another screen. The image becomes ceil(width × ratio) by ceil(height × ratio) device pixels.

The easy route would be to scale the painter and let Qt map logical coordinates. At 1.5 that breaks the sprite model. A logical pixel covers a pixel and a half, so two rectangles sharing a logical edge would both touch the device pixel in between. A saved square would then miss part of what a fill or an ellipse changed. Instead I want an explicit mapping from a logical rectangle to a device rectangle that rounds each edge to whole device pixels. With that, neighbouring rectangles tile with no overlap, and `Save` and `Restore` work on exactly that device rectangle. Drawing meant to stay inside a square, such as filled ellipses and text, has to be kept within the same device rectangle. The widget then lays the whole image at the origin, so each device pixel lands on one screen pixel.

Edge cases are the fractional ratios, where rounding decides ownership. Squares at odd positions like (13, 7) and (11, 11) may round differently from even ones. Text is drawn with antialiasing off in the test so its pixels are deterministic. Elsewhere, `BoardWidget` has to notice screen changes, resize the canvas and ask for a redraw. Die icons take a ratio. The checker-travel test should replay moves, hits and take-backs at 2, 1.5 and 1.25 and compare against a freshly built board.

The canvas test should check four things at 1.25, 1.5 and 2. First, the image size is the ceiling of 60 × ratio. Second, two filled rectangles sharing the logical edge x = 11 map to device rects that meet exactly. Third, their corner pixels keep their own colours. Fourth, after a polygon is drawn, saving a square, filling an ellipse and drawing "12" inside it changes no pixel outside its device rect, and restoring gives back the original image exactly.